The comment on EncodePreset only says it fails when a text is "not one the controller can take". That leaves callers guessing which program, control and modifier texts are rejected. It should spell out exactly what encodes and promise that anything decoding produces, or the grid accepts, always encodes.

Today the header says EncodePreset returns false, fills `fault` when given, and leaves `image` untouched when a program, control or modifier text is not one the controller can take. That is true but says nothing usable. A caller writing presets from the grid, or re-encoding a decoded image, cannot tell whether encoding might refuse its texts. So I am rewriting the comment to state the contract in full. The modifier has to be one of the four. A program or control text has to be "unu", a whole number from 0 to 255, or "tog", and "tog" is allowed for controls only. I also want two guarantees written down: decoded texts always re-encode, and grid-accepted texts always encode.

Before I commit to that wording, I still need to check the encoder and the grid's validation against it. I have not yet confirmed that they agree on the 0 to 255 range, on rejecting "tog" for a program, and on what counts as a whole number. Tests should cover each edge: 255 accepted and 256 refused, "tog" accepted for a control but refused for a program, and `image` unchanged with `fault` filled after a refusal. They should also check that decoding DefaultPresetImage and other images and then re-encoding succeeds.